Binding a tool's parameters to the words of a turn is slower than it should be. Every rule in Bind walks the turn and asks questions of each token: its forms, whether it is a closed-class word, whether it is verbal. Each question does a fresh string look-up in the forms memo, and the binder also keeps its own per-position cache that partly duplicates what the memo holds. The wanted outcome is that one reading looks each token up in the memo only once. The answers must stay exactly as they are now, including when an inner memo defers to an outer one.

Today FormsMemo answers Of, ClosedClass and Verbal by word. Each call first forwards to outer_ if there is one, then runs EntryOf, which is a hash look-up in words_, and then fills or reads the cached field on the Entry. Verbal also calls Of(word), so it looks the word up a second time. Entry is private, so a caller can only cache what it gets back, such as a forms pointer or its own closed and verbal flags. That is what Bind's Facts struct does. Every new question about a token still costs a string hash and compare.

My plan is to make Entry public and to give it a string_view that points at the map's own key. EntryOf can set that view once, when it emplaces the entry. With the word stored there, Of, ClosedClass and Verbal can each take an Entry& and need no look-up at all. The word-taking versions become one-line wrappers over EntryOf. I move the outer_ forwarding into EntryOf, so any entry a caller holds belongs to the outermost memo. That keeps the sharing between nested memos the same as before. Entries in an unordered_map node keep their address for the life of the map, and so does the key, so the view and the caller's pointers stay valid. I'll note that guarantee in the header.

The entry-taking functions call reader_ on this memo, not on the outer one. Before, the outer memo answered with its own reader_. I need to check that nested memos always share the same reader, or this could change some answers. In Bind, Facts can then keep two Entry pointers, one for the token and one for its word without the label mark, and drop its own closed and verbal caches. A test should bind a turn that repeats tokens and uses labelled tokens inside a nested memo. It should check that the bindings are unchanged and that later calls on the same word return the same entry address.